When a pairing reply cannot be decoded, the failure says only that the pairing reply cannot be read and drops the parser's reason. Other API calls already report why decoding failed. Pairing should report the same detail, so that bad service replies can be diagnosed.

Today `pair` calls `send_request`, then `read_json_as<PairOut>` with no error out-parameter, and on failure builds a fixed decoding message with no cause. The session exchange in `access_token` and the client paging in `fetch_clients` each repeat the same send, read and decode steps, but they do capture the parser's error text. So the wording drifts and detail gets lost. I want one template helper, `fetch_record<T>`, next to `send_request`. It sends the request, passes transport and service failures through unchanged, and turns a body that does not parse into `ApiFailure::decoding` with the parser's reason attached. All three callers then use it. I prefer this to fixing `pair` alone, because the copies would keep drifting apart.

In `pair`, I bind the decoded record once as `paired` and read the token, email and device id from it. The credential-store, config and settings steps stay as they are. The message text now becomes generic ("the reply cannot be read: …") rather than naming pairing, client page or session. I should check whether anything matches on the old wording. I also tidy the `ApiFailure` factories with a private three-field constructor. A test should feed `pair` a malformed 2xx body and check that the error carries the decoding failure with the parser's reason, and that a non-2xx reply still maps to the service error.